The save dialog only offers two CSV types: the program's own code page and UTF-8. Users who work in Excel must convert the file by hand afterward. The dialog should also offer saving the gathered listings straight to an Excel workbook (.xlsx).

This file holds the user-facing strings. The save dialog's filter list comes from kSaveDialogFilter and kSaveDialogFilterUtf8, and btnActionClick maps the chosen filter index to an encoding, index 1 meaning UTF-8. To add a third choice I need its label here, next to the others, in the same Japanese style: "Excelブック (*.xlsx)". Keeping it in the same texts namespace lets the prompt and start-check tests compare the filter list exactly.

Beyond the label, the window needs to remember that the workbook was chosen (filter index 2). The extension fixer that only knows ".csv" should be generalised so a bare "book" becomes "book.xlsx" rather than "book.csv", with WithCsvExtension kept as a thin wrapper. The writer itself must probably produce a zip container at the end of the run. Tests should pin the three-entry filter list and that choosing index 2 yields a .xlsx file beginning with "PK".